When a second launch arrives while the running instance's main loop is busy, for example in the middle of closing its only window, the newcomer is told at once that it has been handed over. It then exits, trusting a window that may never show again, so the user's launch silently does nothing. A launch should count as handed over only once the window has actually taken it. Otherwise it should wait for the lock and become the launcher itself, and a window should never appear for a launch whose sender has already given up.

Today `core->guard->listen` gets a callback with the arguments and cwd, and the guard has already acknowledged the connection on its own thread before that callback runs. The callback posts to the main loop with `post_main`. There it only checks that the weak owner is alive and that `on_second_instance` is set. So the sender ends as soon as the listener reads it, even if the loop is busy destroying the window and will stop before it reaches the posted task. After `g_main_loop_run` returns, `stop_listening` only blocks new launches, not ones already acknowledged. I want the answer to move onto the loop. The listener hands over a `PendingLaunch` that is still unanswered. The posted task first checks that the owner, its window and its loop exist and that the loop is still running, because a close earlier in the same turn has already ended things. Only then does it call `launch.take()`. If that returns false, the sender gave up and told its player so, and a window coming up now would contradict that. So I return before calling `on_second_instance`.

Answering in the listener and then re-checking on the loop can't be made right: the acknowledgement is what the sender acts on. Launches read but never taken must close unanswered when `stop_listening` runs after the loop ends, so that comment in `App::run` needs to cover them. A parameterised test should pin down three cases with a busy loop: no close, a close while the loop is busy, and a close earlier in the launch's turn. It should also cover a sender that gives up first. For each case it checks how the sender ends and whether the window took the launch.